The document store's public interface currently exposes cache and cursor introspection, namely the cached chunk keys for file order and shown order, the find cursor, the cursor position and the pending go-to. Only tests call these. They clutter the API that the UI and other callers rely on, and they invite production code to depend on cache internals. Tests should still be able to check chunk caching, eviction order, the find cursor and a pending go-to exactly as they do today, but that access should no longer sit on the store's everyday public surface.

Today the tests read cache state straight off `CsvDocumentStore`. They call `cachedChunkKeys()` and `cachedSortedChunkKeys()` to check which chunks are held and in what order, and in other suites they call `findCursor()`, `cursorPosition()` and `pendingGoTo()`. In this file the rows tests rely on these heavily. They check that neighbouring rows 511 and 512 load chunks 0 and 1 once. They check that the file-order cache evicts the first chunk in without refreshing a chunk's place when it is read. They check that the shown-order cache keeps forty-eight chunks. They also check that reading a sorted view leaves the file-order cache empty.

These accessors exist only for tests, so they should stop being ordinary members that anyone holding a store can call. I plan to put a small test-only accessor type, `StoreTestAccess`, in its own header. It is built from a store reference and forwards to the store's now-private introspection. Probably the store declares it a friend. That keeps the accessors out of the production surface without copying cache logic into tests. I considered deleting the accessors and testing only through `cellText`, but the eviction-order tests need to see key order directly. A `#ifdef TESTING` guard would also work, but it splits the class layout between builds, and a friend helper avoids that.

The rewrite in each test is mechanical: `h.store.cachedChunkKeys()` becomes `StoreTestAccess(h.store).cachedChunkKeys()`, and the same applies to the other accessors. The temporary is cheap to build, so building one per call is fine. I have to be careful about return types. The chunk-mark helper in the grid tests binds `const QList<qint64>&` to the result of a conditional expression over two accessor calls. If the accessor returns a reference into the store, the binding stays valid after the temporary accessor dies. If it returned by value, lifetime extension through the conditional still applies because both branches have the same type. Either way the result is fine, but returning a const reference matches the current usage. `findCursor`, `cursorPosition` and `pendingGoTo` return `std::optional<qint64>`, and those pass through by value.

Every suite that touches these accessors needs the new include. That covers this rows file, plus the edit, open, wide, index and grid-view tests. `lastChunkMillis()` is used in this file, but it is a status value rather than cache internals, so it stays public and is called directly. Other public calls such as `sort()`, `filterShown()` and `findCount()` also stay on the store. Whether the store header forward-declares the accessor, and whether any non-test code still calls the moved methods, still needs a look across the project. The build will report any such caller once the members go private.

The header also has to be reachable from the test targets' include paths, and it must not be compiled into the application itself. That probably means listing it with the test sources in the build files.

Test behaviour should not change at all. Every assertion keeps the same expected values: `{0, 1}` for neighbouring rows, the shifted 1..12 list followed by 0 after eviction, 48 sorted chunks running from 1 to 48 and then 0 at the end, and an empty file-order cache in the sorted case. The suites passing unchanged is the check that the access layer forwards exactly. A compile-time check that the store no longer exposes these members publicly would pin down the intent, but the failing build of any stray caller serves that purpose well enough.